When a book with many bills, say twenty thousand, goes through its first synchronisation, the file is left holding a large share of free pages. That happens both when the bills are the book's own and when a new, empty book of the same account takes them in from another book. The book ends up bigger on disk than its data needs. After the first run the file should be compact, with almost no free pages. All bills should be present, nothing should be left pending, and the record of later edits should work exactly as before.

My guess is that the first run touches every bill. It stamps the rows the account now owns, or inserts the bills it receives, and each of those writes fires the pending-change triggers into tbl_sync_pending. Once the run succeeds the pending rows are cleared, and SQLite keeps their pages on the freelist. With tens of thousands of bills that is a noticeable share of the file. The trigger work elsewhere, where a change-stamp update no longer counts as a pending write, points the same way, though I still need to check exactly which writes the first run makes in each case.

There are two fixes. One is to compact the file after the run. The other is to stop the run from producing the pending rows that it then throws away. Compacting afterwards hides the cost but still pays it, so I lean towards not creating the churn in the first place. Either way the result has to be the same. The ordinary recording of edits must not stay switched off or be bypassed once the run is over.

The test has to pin down both ways into a first run. In both cases I fill the default records with 20,000 bills, generated the way the demo book's generator writes them, and empty tbl_sync_pending beforehand. That way whatever is free afterwards comes from the run alone. In the second case I sync once, then open a fresh Second.db. It gets the upgrade and the default data, and the same username and password are saved in it. Its first run then receives all the bills. That path is made of inserts rather than updates, so it can free space in a different way.

After the run I check four things. There must be exactly 20,000 bills. There must be no pending rows. The freelist_count must be no more than one fiftieth of page_count, and the failure message gives both numbers. Finally, a single update to one bill must add exactly one pending row, which shows that change tracking is intact after the first run.